Remuxing a movie to MP4 should fail at once, and with a clear reason, when the source path names something that is not a regular file. Today a folder, a FIFO or a symbolic link given as the source is handed straight to the media library. A FIFO can then block for good while it waits for a writer. The wanted result is a prompt refusal that reads "cannot open <path>: it is a folder" (or "a FIFO", or "a symbolic link"). This matches how image decoding, the movie player, the camera and the data store should treat such paths.

Today VideoRemuxer::copyAsMp4 is tested against a missing file, a text file passed off as a .mov, a still picture, a target folder that does not exist, a cover-art-only movie and a sound-only movie. Each case must return false with a non-empty error, and some must give an exact message. Nothing covers a source that is not a regular file. A FIFO is the worst of these. Opening it for reading blocks until some writer appears, so the remux probably never returns and the run hangs instead of failing.

The refusal has to happen before the file is handed to the demuxer. I want to check what is at the path itself, without following a link, and name the kind: folder, FIFO or symbolic link. A symlink is refused even when it points at a valid movie, as the link case here does with kQuickTimeMovie. That is deliberate. It matches the other call sites, where a link to a good photo or sample is also refused. The alternative is to let libav's open fail on its own terms. I reject it because a FIFO would never fail, it would only wait, and a folder's error would be vague. The message format "cannot open <path>: <why>" should be identical across image decoding, the camera probe and the movie player. It is probably best produced by one shared check in the foundation code. Whether that check already exists, and what it returns, still needs a look.

For the test, I add three cases to FailsCleanlyWithAReason, each with its own target (7.mp4, 8.mp4, 9.mp4). The folder and FIFO are created with fs::create_directory and ::mkfifo, which brings in <sys/stat.h>. The link is made with fs::create_symlink. A small lambda builds each expected message so the path text matches exactly.

If the check is missing or misplaced, the FIFO case would block the whole suite. So the test runs under a 60-second mivo::test::TimeLimit, and a hang becomes a failure. The expected messages pin down the exact wording. The existing cases stay in the same list, so the earlier reasons are still checked.